A PNG file of a few dozen bytes can declare an ancillary chunk of about a gigabyte. The chunk types are text, compressed text, international text, suggested palette, pixel calibration and physical scale. libpng only warns about such a chunk, so the reader goes on to ask for the whole block before it finds that the stream is short. It should refuse that allocation and end quickly with an end-of-stream failure. Ordinary large text chunks must still load. Every failed read should also leave its cause in the error record: truncation, corrupt data, an unsupported size or lack of memory.

For a non-PNG buffer, the PNG reader tests today check only that it gives back a null image. For that buffer they never look at what the error record holds afterwards. The null-stream cases already check for 0x80000016. What I need is for a bad signature, a bad checksum and corrupt compressed pixels each to record 0x80000009. A stream that ends early should record the end-of-stream code, and an allocation failure should record 0x80000013. Nothing pins those down yet, so a reader that fails in silence or reports the wrong cause would still pass.

The bigger problem is the chunk with a huge declared length. For tEXt, zTXt, iTXt, sPLT, pCAL and sCAL, libpng treats an over-large length as a warning rather than an error, so it probably goes ahead and asks the memory callbacks for a buffer of the declared size. Libpng's own size checks can't fix this because they only warn. The place to catch it is the reader's own memory functions. They should refuse any block larger than a fixed ceiling, which the test compares against as qfPNGLARGESTBLOCK. The reader would then carry on, or fail, without ever touching a gigabyte. In the case I am testing, the read runs into the end of the short stream.

That ordering matters for the error record. When the oversized block is refused and the read then hits the stream's end, the record should hold the stream's own end-of-stream code and not an out-of-memory code. I want the test to say exactly that. It should also check that the counting allocator's live count is back where it started, so nothing leaks on this path, and that the largest size requested never goes over the ceiling. The test builds its chunks by hand: a signature, an IHDR for a 1x1 grey picture, and a chunk whose declared length is 0x3FFFFFFF over a three-byte body, with a correctly computed CRC. It asserts the file stays under 60 bytes, so the case clearly depends on the declared length and not on real data.

The ceiling must not break ordinary files. So I also insert a tEXt chunk of 200000 bytes after the IHDR of a normal 3x2 gradient. The pixel at (2,1) must still read back as 0x020103FD. If the ceiling is set too low, this catches it.

For the allocation-failure path, I loop over each allocation index. I set failAt relative to the current allocation count, read, and reset failAt. Every failing read must record 0x80000013, and the loop ends once an image comes back, so every allocation site gets exercised. The other failure cases are an empty buffer, a file cut 30 bytes short, a flipped signature byte, a flipped bit in the IHDR checksum at offset 29, a corrupt byte 20 from the end inside the compressed data, and a 20000-pixel-wide grey picture. The wide picture must record 0x80000016.

Outside the test, the counting allocator probably needs to keep a list of requested sizes it can clear, beside live, failAt and allocations. The largest-block constant has to live in a header the test can include, and the named error codes come from graphics/core/error.h. The reader's error handling needs to map each libpng failure to the right code. That mapping still needs a careful look so that a refused block does not overwrite the stream's end-of-stream record.